In the vehicle editor opened for a car outside the archive, the kit instructions button shows but stays greyed out, so installers cannot see the installation instructions exactly where no standard configuration exists to guide them. Make the button work like the one in the vehicle list. It should open the kit instructions in the current language, or offer a choice among the languages that have them, and it should be testable without real dialogs.

Today the editor's setup disables ButtonIstruzioniKit unconditionally, showing it only when the editor is out of the archive, with a comment saying the base map and kit instructions are not part of this build. The base map already works through LoadBaseMap, so only the instructions are missing. The vehicle list has the whole flow inline in OpenDocument: look for the document in the current language, else ask for a language among those available, then open it in TFormSchema, or report it unreadable. Copying that into the editor would duplicate it. So I pull it into a shared InstructionViewer, called with an InstructionViewerTexts bundle, and have both forms call it. The editor passes DocumentKind::Kit with the kit pattern and pauses live enrichment while the viewer is up.

The header needs a new handler and the languageRunner and schemaRunner hooks, mirroring the vehicle list, so tests can stand in for the dialogs. It also needs four more texts: OK, Annulla, the search label and the unreadable message. I localize those texts and set Italian defaults in the constructor, and I connect the button. The MessNoIstrLingua1 handler currently prepends to whatever noIstrLingua holds. With a default now set, that would duplicate the text, so it must assign instead. Tests should pin down that the button is enabled out of archive, that the right language is opened or offered, that cancelling does nothing, and that an unreadable file gives an error.